Writing a page that has parts rebuilds a place-blanked copy of every table on each write, even when the cached piece for that content already exists. Unchanged tables should be served from the cache without that copy, and the cache should still give the same pieces.

For each table, `SeiteSchreiben` currently calls `Stueck(OhnePlaetze(t), benutzt)` when `seite.Teile` is set. That builds a full copy of the table just so `TabellenVersion` can fingerprint it, and it does so even on a cache hit. The copy is only needed when `TabellenStueck` has to render. So I will let `TabellenVersion` take an `ohnePlaetze` flag that hashes an empty string in place of `Text` for cells whose `Art` is `PlatzArt`. `Stueck` will take the same flag and call `OhnePlaetze(t)` only on a miss. The flag defaults to false, so other callers keep their behaviour. The `Stueck` declaration in the class header has to change to match.

This only works if the flagged fingerprint equals `TabellenVersion(OhnePlaetze(t))`. I will check that `OhnePlaetze` probably blanks exactly the text of place cells and leaves `Markiert`, `Art`, `Link` and the title fields alone. Tables without places get the same key either way and share one piece, which is correct. A test should assert that `TabellenVersion(t, true)` equals `TabellenVersion(OhnePlaetze(t))` for a table with filled places, and that it differs from `TabellenVersion(t)` there.